Today the program links Wayland's client library directly, so every run loads it, even on an X session where nothing Wayland-related is needed. An installation that lacks the Wayland pieces cannot run at all. The Wayland-only features are window activation with an xdg-activation token and the tray menu placed at the pointer through the compositor's overlay. They should become an optional part that is loaded only on a Wayland session. On X, libwayland-client should not be mapped into the process. If the Wayland part is missing, the program should still start and the tray menu should open where it always did.

Right now this file carries the whole xdg_activation_v1 client behind TARN_HAVE_WAYLAND. A Session class takes wl_display from Qt's platform native interface and creates a private event queue with a proxy wrapper. It binds xdg_activation_v1 from the registry, requests a token by committing and doing up to four roundtrips, and then activates the surface. activateNow pulls the wl_surface for the window and uses that session. takeLaunchToken builds a Session to request a token of its own with no surface. Because of this, the object file includes wayland-client.h and the generated protocol header, and the binary depends on libwayland-client no matter what session it runs in.

The cause is plain: the calls into libwayland-client are compiled straight in, so the dynamic linker maps the library at start-up. SystemTray has the same problem, since it uses WaylandMenuOverlay directly. Preprocessor guards only decide at build time. What I need is a decision made at run time, so I'm moving all the libwayland-client code into a module that is loaded on demand. This file then talks only to a small interface: WaylandModule::api() returns a WaylandModuleApi pointer, or null when there is no Wayland session or the module cannot be opened.

I could keep the #ifdef and use dlopen on libwayland-client itself, resolving the symbols by hand. But the generated protocol glue and the wl_proxy calls would make that fragile. Putting the existing Session code behind a function table in its own shared object is cleaner. This file loses Session, the QFileInfo, cstdlib and cstring includes, and the kTagI info trace. The module will own the "no surface", "no xdg_activation_v1" and "no token" warnings and the success trace from now on. activateNow becomes a forwarding call that does nothing when the api is null. takeLaunchToken asks for the module's token through an out parameter and still checks it with isValidToken. The TARN_HAVE_WAYLAND guards around ExposeWaiter and WaylandActivation::activate go away, because nothing left here needs Wayland headers. activate still returns early on a null window or when isWayland() is false, so on X it costs nothing.

Edge cases: if the module is missing on a Wayland session, api() is null. Activation then quietly does nothing beyond showing the window, and takeLaunchToken falls back to an empty string after the environment token is rejected. ExposeWaiter can still be created and will call activateNow, which is harmless with a null api. The launcher's XDG_ACTIVATION_TOKEN path still runs first and does not depend on the module.

Other code has to change with this. SystemTray builds its overlay through the module with an unavailable callback and stores it as a plain QObject. It asks whether the overlay is supported and opens it through the api. If api() is null, it falls through to the ordinary popup. The build must produce libtarn-wayland.so separately and keep the main binary from linking libwayland-client. That probably needs a look in the build files. The loader in WaylandModule should trace why it could not open the library.

Tests should pin down two things. First, the testability report on X should give wayland-client=0, read from /proc/self/maps, which proves the library is not mapped. Second, the weston test without layer shell should run both with the module and with a copy of the installation where libtarn-wayland.so has been removed. The run with the module should log the zwlr_layer_shell_v1 fallback line. The run without it should log that the library cannot be opened. In both runs the context menu must still be delivered.